While a run rewrites cells across the file list (for example, a tag preview that updates scattered rows), the view is told of the changes as one span from the lowest changed row to the highest. Two changes far apart make it re-query every row in between. A flush is also queued again after each batch, so the view can be told many times over. I want the view told only of the rows that really changed, in a few batches, with the latest rows showing at once when a run ends. Changes marked before a reset or reordering must not repaint rows at their old places.

Today the change listener widens a single m_dirtyFirst/m_dirtyLast pair under m_dirtyMutex. The first mark after a flush queues FlushChangedCells through invokeMethod, and that flush emits one dataChanged over the whole span. With rows 0 and 9000 changed, everything between them is invalidated. Flushes also run as soon as the event loop gets to them, so a steady stream of changes brings a stream of small batches. Marks also outlive a modelReset or layoutChanged, and after a reordering they point at the wrong rows.

I'll move the bookkeeping into a ChangedRows type (Mark, Take, Discard). Take hands back contiguous ranges, and I expect them sorted ascending, so the flush can stop at the first range past m_shownRows. Mark runs on runner threads, so ChangedRows has to do its own locking. The queued call now only starts a single-shot 100 ms QTimer, still at most once per batch through m_flushArmed. SyncRowCount flushes first, so runner ticks and the end of a run deliver pending changes without waiting for the timer. FlushChangedCells becomes public for the same reason. It clears the flag before taking the ranges, so a mark that lands mid-flush arms the next batch. Ranges are clipped to the shown rows, and rows not yet shown are drawn when the count syncs. Breaking before computing shown − 1 avoids underflow when no rows are shown. Connecting modelReset and layoutChanged to Discard drops the stale marks.

Tests for ChangedRows should check that adjacent and repeated marks merge, that ranges come back in ascending order, and that Take and Discard leave it empty.